Loading a chunk that declares zero targets but a vertex count far larger than its payload can hold still reserves memory for that vertex count. It can attempt a huge allocation or fail. Such a chunk should load without allocating anything for vertices that will never be read.

The loader checks the counts before reading. It computes room from the payload and rejects the chunk when targets times vertices exceeds room, or when vertices is zero and targets exceeds 0xffff. When targets is zero the product is zero, so any vertex count passes. The outer vector is then built from a prototype of std::vector<Vec3C>(vertices). That prototype is constructed even though it is copied into no element, so the unchecked vertex count becomes a real allocation.

I could add a separate bound on vertices to the check. But a zero-target chunk with an odd vertex count isn't really wrong, and it needs no storage. Instead I'll build the outer vector with just targets entries and resize each target inside the loop right before reading it. Every allocation then happens only for targets that exist, and each one is covered by the existing product check. Reads stay the same for normal chunks. A test should load a chunk with zero targets and a very large vertex count and expect no large allocation and no error from the sizing. A second test should confirm that a normal multi-target chunk still reads all its vertices correctly.